In the Fill & Line inspector, changing a selected shape also changes the defaults for every new shape. This applies to the fill and line checkboxes, line width, opacity, rotation, and fill and line colour. The change to the defaults is not part of the undo step, so undoing the edit does not bring back the saved design. Each control should do one of two things. With something selected, or while the background is being edited, it changes only that. With nothing selected, it changes what new items start with, in the same way the text settings already do.

Every action in CAFillLineSubView writes straight into the defaults, whatever else it does. The fill and line checkbox actions call SetFilled or SetStroked on the default text or default box before they look at the selection. The default is the text's under the text tool and the box's otherwise. applyLineWidth, applyOpacity and applyAngle first run their undoable step over the selection (or the background, for the angle), and then also set the width, opacity or angle on defBox(). The two colour handlers do the same with SetFillColor and SetStrokeColor. So one edit of a selected shape quietly changes what every new shape starts with. Undo only reverses the step on the components, so the defaults stay changed. That is why the fill-line tests end with canvas.restore(defaults) before the saved design matches again.

The base pane already has changeTextDefaults. It routes a change to the text defaults through changeDefaults when nothing is selected, and reports false when a selection should take it. I want the same rule for any defaults object, so I'll add a sibling to CAInspectorPane that takes the target defaults and a change function. It returns false when there is no view, when getSelComponents() is not empty, or when needEditBackground() is set. In those cases the caller goes on to edit the selection or background as before. Otherwise it applies the change inside changeDefaults (only if the pointer is non-null) and returns true, and the caller returns at once. I won't reuse changeTextDefaults directly, because it is tied to the text defaults and has no background case. Editing the background is an edit of the design, not of new items, so it must not fall through to the defaults.

Each action becomes "try the defaults, else edit the selection". For the checkboxes I keep the existing choice between defText() and defBox() and pass it in. For the line width I keep the existing step: remember IsStroked, set the width, restore the stroked flag. That step now runs inside the change function, so new shapes still keep their line on or off. For the colours, the old inner block around the Step can go, since nothing follows it now. The step can live until the end of the function. The chosen colour is captured by reference, which is fine because the change runs before the function returns.

There are some edge cases to check. In applyAngle, the background degrees are clamped first and the helper is called before the step, so with background editing on, the old branch still handles it. With no view the helper returns false. The width, opacity, angle and colour handlers have already returned if there is no canvas. The checkboxes return on an empty selection after the helper declines, as before. I should also check that every caller of these handlers can still reach the "nothing selected" path.

The same principle applies elsewhere. Text alignment and font size steps on a selection should also stop changing the default text. The canvas format tests will then expect the default alignment and size to stay put. Alignment on a selection should only be enabled when something selected has text.

For tests, the line-width slider test should show two things after one undo. The default box's stroke width is still the original default, and the saved design matches without calling restore. The every-control test should undo everything and find defBox's IsFilled equal to the original default, with the saved design back and no restore call. It would also be good to cover the empty-selection path, where each control changes the defaults.